The duplicates list loader accepts damaged lines that it ought to reject. A line with a negative size is taken as a real entry. A group number too large for an int is quietly truncated into some other, wrong group. Such lines should count as malformed, the same way a non-numeric size already does, so that bad data never reaches the duplicate groups.

ParseListLine splits each "name|folder/|size|date[|group]" line. Today it only checks that TryStrToInt64 manages to parse the size and the group. A size such as -5 passes and lands in entry.Size. A group value that fits in int64 but not in int gets passed through static_cast<int>, which truncates it and can merge it into an unrelated group or turn it negative. Neither value can appear in a list that is intact, so the right response is to reject the line the same way the function already rejects a missing field.

I'll reject a size below zero. I'll also reject a group below zero or above std::numeric_limits<int>::max(), which needs <limits>. I'll update the header comment to describe the new failure cases. Clamping the group is an option, but it would still produce a wrong grouping, so rejecting the line is cleaner. Zero stays valid for both the size and the group. The Checksum field still keeps the raw text. Tests should cover -1 as a size, and INT_MAX against INT_MAX+1 as a group, with the first group accepted and the second rejected.